Connected clients learn nothing about update progress while the service runs. Only engine events get pushed to them, so a client can't show that an update is being checked, downloaded or ready unless it asks again. The service should push each change in update status to every connected client as it happens. These pushes should arrive in order with the events already queued for that client, so clients can keep their view current.

Right now `forward_events` is the only thing that pushes to clients. For each `api::Event` off the broadcast, it builds one shared line with `event_line`, wrapping the event in `ipc::ServerMsg::Event`, writing it as JSON text and adding a newline. It then copies `sessions_` and calls `push_event` on each session. It walks a copy because a session that falls behind stops and leaves the set while the loop is still running. An update status has to reach clients the same way, but it comes from the updater and not from the engine's broadcast, so it can't go through that loop.

I'll make the line builder take any `ipc::ServerMsg` instead of only an event. I'll also move the copy-and-push into a private `push_to_all`, so both events and a new public `publish_update` use the same fan-out and the same copy rule. I could write a second loop inside `publish_update`, but then the guard against sessions leaving mid-walk would live in two places. Going through `push_event` means the update line queues behind whatever each client already has pending and counts toward that client's backlog limit. A slow client can therefore be dropped by an update just as it can by an event.

Tests should check three things: every connected client gets exactly one `ServerMsg::Update` line, that line comes after events queued earlier, and a client that overflows during the push leaves without breaking the loop.